Today a level map drawn as a picture can only be turned into CSV text if the caller already holds the bitmap. Callers want to pass an image asset's id, or an embedded-image class, and get the same CSV that `bitmapToCSV` gives, with the same invert and scale options. A missing asset, or a class that yields no picture, should raise `kit::Error`. Separately, asking `formatBytes` for an enormous precision, such as the largest 32-bit integer, takes far too long before returning. It should return promptly with the normal text.

`KrStringUtil::bitmapToCSV` takes a `kit::BitmapData` plus invert, scale and an optional colour map. There is no way to start from an asset id or a class, so every caller has to look the image up or build the instance first. The engine's embedded-image classes come in two forms. Some are bitmaps themselves, through multiple inheritance from `kit::BitmapData` and `kit::Object`. Others are display classes holding one in a `bitmapData` field. A helper that copes with both belongs next to `bitmapToCSV`.

I'll add two `imageToCSV` overloads, one taking a string id and one taking a `kit::Class`. Both take invert and scale and leave out the colour map. The asset overload simply passes `KrAssets::getBitmapData(assetId)` to `bitmapToCSV`. I expect that call to already raise `kit::Error` naming the id when no such image exists, so I won't add a second check that could disagree with it. I should still confirm that behaviour.

The class overload calls `bitmapClass.create()` and tries `dynamic_pointer_cast<kit::BitmapData>` first. If that fails and an instance exists, it reads the `bitmapData` property through `kit::getProperty` and `asObjectOf<kit::BitmapData>`. If there is still no bitmap, including when the factory returns null, it throws `kit::Error` naming the class. I considered having callers create and unwrap the instance themselves, but that puts the two-shape knowledge in every caller. A single overload taking a variant also seems clumsier than two plain ones.

One thing needs a look: what `getProperty` does for a class with no `bitmapData` property. If it returns an empty value, my null check covers it. If it throws, the exception must still be a `kit::Error` for the documented contract to hold. The header comments should describe both overloads and the errors they raise.

The `formatBytes` slowness comes from `roundForText`. It builds its multiplier by multiplying by 10 once per unit of precision, so a precision of `std::numeric_limits<std::int32_t>::max()` means about two billion iterations. The multiplier goes infinite past roughly 308 decimals. Once it is infinite it stays infinite, so I'll also stop the loop when the multiplier is no longer finite. That keeps the result identical to running the full count, and it avoids picking an arbitrary cap that might differ from current output at moderate precisions. I need to check that the code after the loop, which works with an infinite multiplier, really yields "1.5kB" for 1536 bytes. That is what the test will require.

For tests, I'll add a huge-precision case to the `FormatBytes` table expecting "1.5kB". For assets, I'll use `kittest::TempAssets` to add a 2×1 image with black then white, resetting `KrStatics` before and after. The test checks "1, 0", the inverted "0, 1", the scale-2 output "1, 1, 0, 0\n1, 1, 0, 0", and that "missing.png" throws. For classes, I'll define three classes in an anonymous namespace and register them with `KIT_DEFINE_CLASS` and factories: `Diagonal` is a 2×2 bitmap with black on the diagonal, `Holder` exposes one through an `addProperty` getter, and `Blank` has no picture. The test expects "1, 0\n0, 1" from both `Diagonal` and `Holder`, "0, 1\n1, 0" when inverted, and a `kit::Error` from `Blank`.